When a recorded game is replayed in the game windows, the player cannot stop it partway: pressing Esc or closing the window should end the replay at once, with the game marked ended and no further turns played in the background. Also, when a recorded decision cannot be applied (for example, a lord pressing a command out of turn), the replay should stop and tell the user, in a message, that the record cannot be played and which line of the record is at fault.

In the windowed replay, the recorded decisions drive the game and a headless-equivalent result is already checked. What still needs a look is how the replay reacts to user interruption and to a record it cannot follow. If Esc or a window close only hides the form while the replay keeps feeding decisions, turns keep advancing after the user has asked to quit. I want both paths to request exit, mark the game ended, and leave turnsBegun frozen afterwards.

For an unplayable decision, the replay should record a refusal carrying the record line number, show a message containing 「記録を再生できません。」 and the line as 「5 行目：」, and then request exit, rather than silently stalling or asserting. Keeping the refusal on the replay object lets tests and callers inspect it without parsing text. The message format probably belongs wherever other UI messages are built, so that the test fixture's message capture sees it.

The tests should loop over both the Esc key and close(), rebuilding the replay each time, run until at least three turns begun, then check exitRequests, game->ended(), that spinning afterwards adds no turns, and that it stopped before the 60 recorded turns. For the refusal, a tiny record where lord 3 issues "1 command 7" on turn 1 — lord 1 plays first — should be rejected at line 5, the line the command sits on.